The decoder always stores the coarse nodes of every tree apart from the rest. That layout helps only stripes coded at a low rate, which visit little beyond the coarse nodes. For a well-filled stripe, where most nodes get visited, the split addressing is extra cost that buys nothing. When the stripe table shows that a stripe holds enough data, the decoder should use the plain node order. The decoded pixels must not change, at any rate, with or without the table.

Today the decoder's `Coder::Slot` maps a node index `g` so that each tree's coarse sixteenth sits in a block ahead of the rest. It does this for every stripe. The reason is that at a low rate those coarse nodes then fill a few pages instead of touching one page per tree. When a stripe carries at least a bit per coefficient, nearly every node is visited, and the shift arithmetic is overhead. I want a per-stripe flag, `coarseApart`, in `StripeJob`. `MakeStripeJob` computes it, and it is false only when `st.useTable` holds and the stripe's table entry times 8 is at least `stripeSamples`. Without the table the decoder can't know the stripe's size, so it keeps the current layout. `Slot` returns `g` unchanged when the flag is off. The encoder already returns `g`, so it is unaffected.

Both layouts only decide where coefficients sit in the scratch copy, so the pixels must be identical either way. The test I'm adding pins that down. It encodes a striped and an unstriped image at quality 1024, 900 and 600, plus a budget of one bit per pixel. It decodes each file once with the default options and once with `seekable = false`, and requires equal bytes. In the lossless case it also requires the output to match the source. I still need to check that anything else using slots, such as the visited bits or any copy-back, goes through `Slot` rather than assuming the split layout.